When the classroom starts on the first channel, the local camera surface or the no-camera placeholder still starts, even though the engine captures and previews the camera itself there. The local camera, or the placeholder when there is none, should start only when the second channel is in use.

Right now `initChannelStatus` always ends the same way. If `m_camera` exists it starts it. Otherwise it starts `m_placeholderTimer`. It does this whichever channel is active. On channel A the engine opens and previews the camera on its own, so our surface probably fights it for the device, or the placeholder produces frames nobody needs. `changeChanncel` repeats the same camera-or-placeholder branch when it switches to way B. So there are two copies that can drift apart.

I'll move that branch into one private helper, `startLocalCamera`, and declare it in the header. I'll call it from `changeChanncel`. `initChannelStatus` will call it only when `m_onChannelA` is false. I'm not copying a guarded branch inline, because the two start paths should stay identical. The no-camera case still arms the timer with `m_options.placeholderTimerMs`. A test on the second channel, on a machine with no camera, should check three things. `initChannelStatus` starts the placeholder. No preview appears before the silence threshold. Frames then reach channel B. Checking that channel A starts nothing would be worth adding too.